Row-at-a-time reading of an opaque picture from a file works only for PNG. A JPEG file is refused from its first bytes, even though JPEGs are always opaque and are common. Readers that keep no whole picture should get JPEG files row by row too. The file is also read whole into memory before decoding, which defeats the point of streaming rows.

Today ReadOpaquePngFileRows reads the first 8 bytes with ReadFileHead and sniffs the format. If it is PNG, it loads the entire file through ReadImageFileBytes and then runs DecodeOpaquePngRows over that buffer. So JPEG never gets through, and even for PNG the whole compressed file sits in memory. I want one entry point, ReadOpaqueFileRows, that opens the file with OpenImageStream, which also reports the format. From there it hands the open file to a streaming PNG row reader or to ReadJpegRgbRows. Anything else returns false at once.

Since the name no longer says PNG, callers of the old function need renaming. The FileHead include probably goes away here. The header comment should say that JPEG is supported only from a file, because the span-based DecodeOpaquePngRows stays PNG-only. Tests should cover several things. A JPEG file delivers start, then one row call per line of width×3 RGB bytes. PNG behaviour stays as before, with alpha or interlaced pictures refused. An unknown file fails without calling start. A truncated JPEG returns false after the rows read before the damage.